Text passing between the engine's byte strings and the Qt widgets is converted in several different ways across the UI. Some places treat the bytes as file names through QFile's name codec, others decode them as UTF-8 with differing calls. File dialog titles, filters, folders, picked files, message boxes, folder lists and settings fields therefore do not all agree on how bytes become shown text and back. A name could survive one path and be altered by another. Every UI conversion should follow one rule, so that text and paths round-trip the same everywhere.

Today the main frame mixes three conversions. Filters, the default suffix and dialog titles go through QString::fromStdString. The initial folder and the proposed file name go through ToQt, and the chosen file comes back through FromQt. ToQt and FromQt live beside the folder dialog and wrap QFile::decodeName and QFile::encodeName. The message box decodes its text with QString::fromUtf8. Other dialogs each do something else. The multi-folder dialog has its own local ShownLine helper and reads back with toStdString. The view uses toStdString for units and sizes. The file helpers spell QFile::decodeName out by hand and build their own UTF-8 round trip inside IsUtf8.

The trouble is not one wrong call but that there is no single rule. The name codec and plain UTF-8 decoding are separate functions, and nothing in these lines guarantees they treat every byte sequence the same way. The multi-folder dialog and NearestShowableFolder both depend on comparing shown text with the original bytes. That comparison only means something if the same conversion is used in both directions.

I will put one pair of helpers, TextFromBytes and BytesFromText, in a small controls header and use them at every one of these sites. I could promote ToQt and FromQt instead, but their names and their home tie them to paths and the folder dialog, while titles, masks, size units and message text are not paths. I could also settle on fromStdString everywhere, but then each site still spells out its own conversion, and invalid input gets handled wherever the call happens to sit. One named pair gives a single place to decide that. Once nothing calls ToQt and FromQt, I remove them, drop the QFile include they needed, and take them out of the folder dialog header, which probably still declares them. The ShownLine helper goes too.

The edge cases are bytes that are not valid UTF-8. NearestShowableFolder climbs upward while BytesFromText(TextFromBytes(shown)) differs from shown, and IsUtf8 becomes exactly that round-trip test. So the new pair must not round-trip invalid sequences, or the climb and the check would silently stop working. The multi-folder dialog's m_givenBytes map is there to restore such lines when the user leaves them untouched, and it needs the same behaviour. Empty strings must stay empty, because several callers test for emptiness after converting back.

Tests should cover a non-ASCII UTF-8 path that survives both directions unchanged, and IsUtf8 returning false on a lone continuation byte. NearestShowableFolder should still step up from a folder whose name is not UTF-8. The filter conversion should keep non-ASCII labels intact. In the multi-folder dialog, a line given as invalid bytes and left unedited should come back as the original bytes.